The conformance test runs every suite program from reset to its sim_done address in both s51 and our 8051 core. It then compares the PC, the machine-cycle count, the SFRs, idata and the xdata window. Nothing the program sends out of the serial port is checked. The core now has a mode-1 serial port driven by a timer, so a program can transmit bytes. If those bytes are wrong, dropped or extra, the suite still passes. I want the bytes the program transmits to match what ucsim transmits, so serial output gets the same conformance coverage as the rest of the machine state.

Today runCore fills a MachineState with SFRs, iram and the xram window, and optionally accumulates opcode counts. runUcsim is called with the s51 binary, the .ihx image, the end address and a per-program .s51.cmd file. Only those fields, the PC and the cycle count are compared. Our core keeps what it transmitted in its serial port, and takeOutput() hands over the bytes sent since the last call. That makes our side easy: after the run I take the output and store it in a new serial field of MachineState.

The ucsim side needs more thought. s51 has to capture what it sends out of its UART somewhere. I'll add a per-program path, built by programPath with a .s51.serial suffix, and pass it to runUcsim. runUcsim then probably reads that file back into ucsim.serial. How s51 gets told to write its UART there, whether through the command file or a command-line option, is inside the helper and still needs a look. So do the MachineState struct and the runUcsim signature, which have to gain the field and the parameter. I prefer a file per program to scraping s51's console: the console output mixes in dump text, while a separate file holds only the transmitted bytes. A missing or empty file should read as "nothing sent", because most programs never touch SBUF. A stale file left over from an earlier run must not leak into the comparison.

The check itself is plain equality of the two byte sequences, since order and count both matter. There are edge cases around frame timing. A byte whose frame is still shifting when sim_done is reached has not been transmitted yet. Both simulators have to agree on that, and the cycle comparison already pins the stopping point. The header comment should say that serial output is now part of what must agree.